Converting into a frame of another shape goes wrong in two ways. First, when the picture is placed inside the encoder's frame with bars around it, the offsets are only right for formats whose chroma is halved at most. Packed formats such as YUYV, and formats that subsample chroma more strongly, get the picture written at the wrong spot or not on a chroma boundary. Second, the shape of the picture can come out wrong when the frames passed on do not carry the stream's sample aspect. Pictures should keep their true shape and position for every placeable pixel format, with or without filters such as a vertical flip.

PlanesFrom finds where the picture starts inside a frame at x, y. For each plane it takes the largest component step, shifts x and y by the chroma subsampling on planes 1 and 2, and adds rows times the linesize plus px times step. Its comment assumes x and y are even. Multiplying the pixel count by the step breaks for packed subsampled formats. In YUYV the chroma components have a larger step than luma, so the largest step overstates the bytes per pixel and the offset lands too far right. The even-only assumption also breaks for formats whose log2_chroma_w or log2_chroma_h is above 1. There an even x can still fall inside a chroma sample, and the shift quietly rounds it down.

Working out the byte offset by hand for each layout is fragile. libav already knows how many bytes each plane needs for a given width through av_image_fill_linesizes. If I ask it for the linesizes at width x, I get exactly the bytes before column x in each plane, subsampling and packing included. The rows stay as they are: y on luma, y shifted by log2_chroma_h on chroma. The rounding in that call only matches the true position when x is a whole multiple of the horizontal subsampling. So the guarantee has to come from the caller. In PlanPicture I'll pass 1 << log2_chroma_w and 1 << log2_chroma_h into FitPicture, so the placement snaps to chroma boundaries for the encoder's format rather than to a fixed 2. FitPicture's signature and callers then need updating, and its rounding needs a check so the fitted rectangle stays inside the frame. CanPlaceInside already excludes palette, bitstream and hardware formats, so the linesize call only sees ordinary layouts. Negative linesizes, as a flip might produce, still work, because rows times linesize is signed and the horizontal offset is separate.

The second problem is in RebuildScaler. It plans the picture from picture->sample_aspect_ratio. Frames that have passed through the filter chain probably do not always keep the aspect the container declares. I'll prefer the input stream's sample_aspect_ratio when its numerator is nonzero, and fall back to the frame's otherwise. A stream whose container states no aspect then behaves as before.

Alongside this, the HD guess for pictures with no matrix moves to width of at least 1280 or height above 576, the point players use. The test helper that reads pictures back has to make the same guess, or the colour checks disagree with what is shown.

Tests should pin down the following. The bar thickness in the shape test must stay right with the vertical flip filter on as well as off, including sources with a non-square sample aspect. The HD colour test must still find the bars at their centres and tag BT.709 and limited range when the picture goes through the flip. It would also be worth adding a case with a packed or strongly subsampled output format, if a profile uses one, since that is where the old offsets went wrong.